The app has several separately written collapsible sections. There is the athlete screens' Disclosure, there is a hand-painted toggle for each athlete row on the team schedule card, and there is a header class for the insight charts. Each one draws its own chevron, its own focus ring and its own text, so they look and behave slightly differently. The insight header paints its own purple focus ring instead of the kit's. We want one shared disclosure from the design kit used everywhere, so these sections match and stay consistent. The athlete pieces should also offer a simple decorative symbol, sized like a bare plain button, that screen readers ignore.

Today the athlete helpers file defines Disclosure as a QWidget holding a checkable PlainButton header and a hidden inner widget with a QVBoxLayout. On toggle it shows the inner widget, swaps the symbol between chevron.right and chevron.down, and emits openChanged. TeamScheduleCard has its own TeamScheduleDisclosure. InsightCharts has InsightDisclosureHeader, which paints its own focus outline with Palette::purple rather than going through FocusRing. Three copies of the same idea have drifted apart in spacing, chevron size, fonts and focus drawing.

I'll move the disclosure into the design kit, which the card now includes as design/Disclosure.h, and delete the athlete-local Disclosure from both the header and the source. Every caller of isOpen, setOpen, toggle(), body(), bodyWidget() and openChanged still needs a look and has to move to the kit API. In the same change PlainButton will derive from TextButton instead of QAbstractButton. The header now includes design/TextButton.h, probably so plain buttons share the kit's text handling and focus behaviour. I keep the PlainButton constructor signature as it is, so its callers are untouched. Where a screen used a chevron or symbol purely as decoration next to a title, I add decorativeSymbol. It is a QLabel showing the SymbolIcon pixmap at plainSymbolSide, scaled by the parent's devicePixelRatioF (or 1 when there is no parent), and fixed to plainSymbolSide plus twice Metrics::lineSpacing so it lines up with a bare plain button. It is hidden from accessibility because the adjacent title already says what it is about.

Tests should check that the shared disclosure starts closed, that toggling it shows and hides the body, and that open-state signals fire once. They should check that an athlete name containing an ampersand is not turned into a shortcut, and that the insight title follows a language change. For decorativeSymbol, a test should pin the fixed size and confirm it is hidden from accessibility.